Draft auditions should play through an engine mixed into the main output and not take it over, and a render should wait until every preview has let go of the output. Right now previews and renders can fight over the audio output. The tests that reach into the audition state have to follow it.

Today the Workspace keeps an optional `auditionSong` as its audition state. The piano-roll and workflow tests set it directly, then call `stopAudition(0)` or a reset path. They check that it is cleared and that `auditionGeneration` goes up by one. I am reworking auditions so that a draft plays through a device-less `ArrangementEngine` mixed into the main output, with a deadline. Under that design the song held before the engine is built is only a pending request, so I am renaming the member to `pendingAuditionSong`. The live `auditionEngine` sits beside it.

In this lifetime test only the member name changes. The test still pins down two things. First, `stopAudition(0)` drops a pending draft even while editing and recording answer as unavailable. Second, it bumps the generation exactly once. The duplicate-track test needs the same rename, and any other code that still reads `auditionSong` probably needs a look as well.